When a scroll view's content shrinks, for example a table reloaded with fewer rows, the offset can stay past the new end and the view shows empty space. It should snap back to the furthest offset allowed for the new content, with the delegate told. A drag in progress should be left alone.

Today setContentSize only stores the size, places the indicators and notifies observers. The header comment says it calls no delegate method, and the offset is left alone. So a view scrolled to 800 whose content drops to 500 keeps its offset, and a table reloaded from 40 rows to 5 lays out nothing at its old offset. I will clamp the offset after the size is stored. It gets clamped against maximumContentOffset and brought down only where it is too large: an offset pulled above the top, with a refresh header showing, stays put. The clamp goes through applyOffset, so scrollViewDidScroll fires with the new size already in place. While dragging_ is set or a motion is running I skip the clamp, because release settles the view anyway. setContentSize also has to hold itself alive across those callbacks.

The table needs care. computeGeometry sets the size in the middle of reloadData, before its rows are placed. A clamp there would make the delegate see stale rows. So I split the work into two protected steps: one sets the size without clamping, and keepOffsetWithinContent runs after placeExtraViews and before layoutVisibleRows. Tests should cover several cases: shrinking past the end, content shorter than the view going to the top or to minus the top inset, insets in general, an offset still inside, an offset above the top, growth that calls nothing, the horizontal axis, and a drag settling at release. For a table reload, the offset and the visible rows should match inside each scroll callback.